During a batch run over a todo list with thousands of small logs, the progress line on standard error is redrawn for every entry. That keeps the terminal busy with redraws that nobody can read at that pace. Redraws should be spaced in time, whatever the pace of the entries. The final state should still reach the screen before the line is erased at the end. The progress line must still never mix with error lines, the trace or the summary, and must never touch standard output.

Today `TerminalProgress::Update` returns early when standard error is not a terminal. Otherwise it erases the old line, breaks below any trace text left mid-line, writes the new line clipped to `Columns()`, and records `m_nShown`. It does this on every call, so the terminal output grows with the number of entries rather than with elapsed time. I want to throttle by time rather than by entry count, because the cost that matters is how often the terminal repaints, and entries can arrive very fast or very slowly. I plan to take a `Clock` in the constructor instead of reading the time directly. That lets a test step time by hand and check the spacing deterministically, without sleeping. The header needs the new parameter, probably with a default so existing callers keep working, and it needs a redraw interval constant.

The first update always draws, because nothing is on screen yet. After that, an update that comes sooner than `kRedrawInterval` after the last draw is only stored as pending. I am moving the drawing itself into a separate `Draw` so that `Update` and a new `Finish` can share it. `Draw` clears the pending flag, so a later real draw replaces a stale pending state. `Finish` draws the pending state, if there is one and the line is active, and then erases. Without that, a last state left pending could never appear on screen. Whatever ends the run probably needs to call `Finish` before the summary line is printed. I still need to check that.

The tests should drive a pseudo-terminal with a fake clock. They should show that updates inside one interval produce no redraw, that the last state appears before the erase, and that the screen ends with the error line, the trace and the summary as the last line. With throttling, the existing batch test will see the first log's name on screen rather than the second's.